The window has three pages of number signs, and the third page, with every Unicode text row, is getting crowded. The rows should be spread over five pages, titled "Number signs 1" to "Number signs 5". Every tab title should show whole, and Ctrl+Tab and Ctrl+Shift+Tab should still cycle through all the pages from a focused row.

The row-copy test for Ctrl+Tab assumes exactly three pages. It presses Ctrl+Tab three times, expecting indices 1, 2 and 0. Then it presses Ctrl+Shift+Tab once, expecting 2. Its comment also speaks of "the three pages". Once the text rows move onto pages from the third one onward, and the page control holds five tabs, those hard-coded numbers fail. Each press may also hand the focus to another widget, which is why the test presses the key on whatever holds the focus, falling back to the window.

I will keep that press helper and walk forwards through 1, 2, 3, 4 and back to 0. Forward order is best checked with a loop over the expected indices rather than another run of repeated lines. Going backwards I check two steps, from 0 to 4 and then to 3. That pins the wrap past the first page and one step beyond it. The other tests need the same update: the page count and tab titles in the main window test, the wrap sequences in the number field test, and the text-row rule "page >= T3" in the core test. Two more things are probably worth a test there. Each text page should load its fonts on its own, and tab titles should not be elided.